This header defines its value-peeking and referenced-string helpers inline, so every file that includes it also pulls in the error and saved-position headers and recompiles whenever those bodies change. Some files use names from those headers without including them, relying on this header to bring them in. The header should expose only declarations for these two helpers. It should stop pulling in those headers, and every file should include what it uses. Behaviour must stay exactly the same.

Right now `PeekValue` is defined in the header. It saves the start position, skips whitespace and reads two bytes. It reports a string for `(` or for a `<` not followed by a second `<`, and tries `ReadReferenceTokens` for a reference. It catches `EReadError` when the stream ends and otherwise goes back to the start and returns `Other`. `ReadReferencedString` passes `ResolveText` a lambda that catches `EReadError` from `SkipObjectHeader` and leaves the value empty. Those catch clauses are why the header needs `Errors.h`. I can't see the header using anything from `SavedPosition.h`, so that include is probably no longer needed, but I still need to check the rest of it.

I'll leave plain declarations in the header and move both bodies, unchanged, into a compiled source file, which then includes `Errors.h` itself. I could keep them inline and just trim the includes, but the catch blocks would still need the error types, so that doesn't work. `ReadReferenceTokens` stays inline. I still need to check whether the remaining inline text-value reader uses anything from the dropped headers. Once the header stops providing them, two other files have to include them directly: one needs `Errors.h` and the other `SavedPosition.h`. A build will show any other file that relied on them the same way.

Tests should check that behaviour is unchanged. `PeekValue` should report `String` for `(` and for a lone `<` while leaving the stream at the opening byte. It should report `Other` for `<<`. For `N G R` it should give the number and leave the stream just after R. When the stream ends partway through, it should return `Other` with the position restored, without raising. `ReadReferencedString` should return empty when the object header can't be read.